On the now-playing page, a stream's own cover picture is decoded at whatever size the file claims, so an oversized picture can take a lot of memory. A file that exists but cannot be read also leaves the page with no cover at all. The picture should be read no larger than the half-screen cover. Anything unreadable should fall back to the stream's text cover.

In handleSongChange, streams get their cover from streamArtPath. Today the code checks QFile::exists and then builds a QImage straight from the path. That decodes at the full size the file declares, with no limit on dimensions or file size. The text cover from albumArtGenerator is used only when the path is empty or missing. So if the file exists but will not decode, art stays a null pixmap and nothing replaces it.

I will read the file through the same bounded image reader the album-art generator, loader and thumbnailer now use. I pass it AlbumArtCacheItem::flavorSize(HalfScreen), so a large picture arrives already scaled to the size this page shows. The fallback then keys on art.isNull() rather than on the file existing. That covers missing files, undecodable ones, oversized ones and non-regular ones in one branch. The separate existence check is then probably redundant, and the QFile and QImage includes can go. A test should show three things: a stream picture claiming huge dimensions yields the text cover, a garbage file does the same, and a wide picture comes back no larger than the half-screen size in its own proportions.